Today the library holds the parallel port for as long as it has access, so while one of the emulation designs is loaded into the FPGA no other program can drive the port between our calls. The port should be given up to other programs between library calls whenever an emulation design is loaded, and taken back at the start of each call. When taking it back, or first granting it, fails, the user needs to learn why. That includes who holds the port if known, a base that is not a standard parallel port base, and a port lock that could not be taken.

Right now EnablePortAccess builds its range with a local RangeAt helper. That helper gives three registers at 3BCh, because no port there has EPP, and five registers everywhere else. It then sends the open request. On refusal it hands the backend's lastRefusal() to SayWhyRefused, which reads state.portBase itself and prints one line for Busy, NoPort or PermissionDenied. The Busy case also sets state.portFoundBusy as a side effect. Once granted, the range stays held until DisablePortAccess, and nothing ever lets anyone else use the port in between.

The backend is getting the ability to lend its granted ports and reclaim them, waiting a bounded time for a claim another program keeps. Its refusals also gain a detail string and two new causes, NotAllowed and LockFailed. The range a parallel port occupies is becoming platform knowledge as ParallelPortRange. So RangeAt and kPortWithoutEpp go, and EnablePortAccess asks the platform for the range. Keeping a second copy of the 3BCh rule here would only let the two drift.

SayWhyRefused has to serve two callers now: the first grant, and a reclaim at the start of a call. A reclaim concerns the held range, not whatever state.portBase happens to say, so I pass the base explicitly. That is range.first on a grant and state.heldPortRange.first on a reclaim. The function reads lastRefusal() and refusalDetail() from the backend itself. Setting portFoundBusy moves out into EnablePortAccess, where it is computed straight from lastRefusal() == Busy. That keeps the message function free of state changes, so a failed reclaim does not quietly rewrite the grant's bookkeeping. Busy names the holder in parentheses when the detail is non-empty and otherwise keeps the old text exactly. NotAllowed tells an administrator which file may list the base. LockFailed appends the reason.

For lending and reclaiming I want something that wraps every exported call without touching each one's return paths. A scoped LibraryCall object fits. Its constructor reclaims if a range is held and reports why on failure. Its destructor lends the port again, but only when a range is held and an emulation design is loaded. EmulationDesignLoaded compares the loaded FPGA file name against kEmulationDesigns with SameFileName. With no emulation design loaded, the destructor never lends, so a failed reclaim can only follow an earlier lend. The exported entry points still need to create a LibraryCall, and whether every one of them does needs a look elsewhere.

The ppdev backend now opens the device shared rather than exclusive, since exclusivity would defeat lending. Its claim waits through injectable pacing, so tests never really sleep. The direct-backend tests that lived in the driver tests probably belong with the platform code now and need a look. A few long lines also get rewrapped in passing.

Tests should pin several things. A normal grant opens the device shared and then claims it. An EBUSY claim is waited on for 3000 ms in total, and nothing is waited on for the other refusals. The Busy line shows the kernel's active device when one is known and keeps the old wording when none is. NotAllowed and LockFailed produce their lines with the detail filled in. Around a call, the port is reclaimed on entry and lent on exit only while an emulation design is loaded. A failed reclaim prints the held base.